Loading a program file can record the file line of every kept row, for messages that point the operator back to the file. Today it keeps one 32-bit entry per row, so a million-row CAM file costs about 4 MB for line numbers alone. That record should stay small, because such files drop only a few lines.

Today LoadProgramFile takes an optional std::vector<std::uint32_t> and pushes each kept row's lineNumber into it. The plan tool's lineName indexes that vector and prints "?" when the row is past its end. A CAM file keeps nearly every line, so the gap between row and file line seldom changes. I can store only the rows where that gap changes, as (first row, offset) steps, plus a row count. A lookup is then an upper_bound over the steps. The offset is fileLine minus row, computed in 64 bits. It never goes negative, because every row is a line of its own. Past 2^32 lines it wraps the same way the line count does, so casting row plus offset back to 32 bits gives the right number. Rows outside the kept range return 0, and lineName turns that into "?".

The loader has to pass the zero-based row, which means calling Keep before ++kept, not after. A test should load a file with dropped lines at the start, in runs, singly and at the end, using every line-end style, and check each row's file line and the 0 past the end. It should also check a million synthetic rows at their step boundaries.